Today fwpak counts a burn as successful whenever the burning tool exits 0, even if the adapter's flash still holds the old firmware. The run then reports success, asks for a reboot and sets its status bits to match. Instead, the burn should be confirmed by reading back what the flash holds. A burn that leaves the old version in place should fail in every mode. The host should be marked as needing a restart only after a burn has been verified. The log should also explain adapters that have a newer image on flash but still run the old one.

Right now the upgrade path trusts the tool's exit code. When mstflint returns 0, the adapter counts as burnt: the port gets "Upgrade SUCCESS", the console shows "Firmware Flashed:\tSUCCESS", the reboot notice follows and the exit status carries the success bit. The side-by-side test relies on this. It expects exactly four tool spans per run, two queries and two burns, and compares spans[2] with spans[3] by position. Nothing on the host records that a restart is pending, and the failure message for a non-zero exit gives only the bare code.

The fix is to run "mstflint -d <bus> q" after every burn whose tool exits 0 and compare the flash's FW Version with the image that was burnt. I prefer this over trusting the tool's text, such as "Burning ... - OK". That text is exactly what a tool that did nothing could still print, and the query is the same kind of call fwpak already makes during inventory. If the versions differ, the burn becomes an error naming both: "exited with code 0, but the flash holds 16.35.2000, not 16.35.3000; the outputs are in /tmp/data". Everything downstream must follow that verdict: the FAILED line, the with-errors summary, the absence of the reboot notice, and status 2. The query's own output must stay off the console. The user should see the burn's progress but not "Image type:". That holds in interactive mode and with -y.

A verified burn should also mark the host the Debian way. It writes "*** System restart required ***" to /run/reboot-required and adds "fwpak" to /run/reboot-required.pkgs once, keeping lines already there and not adding a second "fwpak". If /run refuses writes, that costs a logged warning ("note_reboot_required: cannot add", one per file), not the run. A failed burn marks nothing. The bench needs a fresh /run per run in the mount namespace, plus ways to seed it, make it read-only and read it back. The fake tool needs a "burn_no_write" state that exits 0 without changing the flash.

There are two related edge cases around images that are burnt but not yet loaded. If the flash already holds the newest version but running_version is older, the adapter is skipped as up to date. It should log once that it "already holds 16.35.3000 on its flash but runs 16.35.2000; it waits for a reboot". If the tool refuses to burn because a pending image is on flash ("burn_refusal" set to "pending"), the failure should say to reboot or reset the adapter first and then burn again. I also want the non-zero exit message to say what the code means, hence "code 1 (failed)".

Other tests change with this. The side-by-side test now sees five spans, because the verifying query runs only for the burn that succeeded. Rather than index by position, I pick the burns out by their trailing " b" and check overlap between those two. The replay tests must expect a Query after each Burn whose tool exits 0. The flash unit tests need the fake query to answer with the burnt image's version by default, and they need a fresh run state wherever a second burn should mark the host again.

The tests should pin down that a no-write burn fails across interactive, -y, -s, -s -f and replay. In those last two modes the second adapter is still burnt and verified, so exactly one "Upgrade SUCCESS" and the restart mark appear. They should pin the exact contents of both /run files for each seed case, nothing written for a failed burn, two warnings when /run is read-only, and the single "waits for a reboot" line.